The real-output test that checks how far ahead each audio stream is buffered only works against a genuine PulseAudio server. Under PipeWire's pulse server, `pactl list sink-inputs` reports "Buffer Latency: 0 usec", so the test either fails or checks nothing useful. It also reads the listing once after a fixed 300 ms pause, which can come before the server has settled the stream. The test should give a meaningful buffered-ahead figure on both servers, allow the server time to report it, and fail with a clear message if no figure is ever reported.

Right now the test starts an output for each AudioUse and waits a flat 300 ms. It then runs `pactl list sink-inputs` once, takes the "Buffer Latency: N usec" figure, and asserts it matched before converting it to milliseconds. Background streams must then be above 200 ms, and the other uses are held to a bound in the else branch. Where PipeWire provides the pulse protocol, that latency field is present but 0. The regex still matches, ms becomes 0, and the background check fails for a reason that says nothing about our buffering. A single sample after 300 ms is also fragile even on PulseAudio, because the stream may not have reached a steady state yet.

The stream does publish what it asked for. The sink-input properties include `pulse.attr.tlength` in bytes, and "Sample Specification" gives the format, channel count and rate. From those I can convert bytes to milliseconds: 2 bytes per sample for s16, 4 for s32 and float32, times channels times rate over 1000. I will put this in a small helper, bufferedMs, in the anonymous namespace. It prefers a nonzero Buffer Latency, falls back to the tlength conversion, and returns 0 when neither is available. The target length is what the stream requested, not what the server measured. I accept that, because the test's purpose is to confirm that background streams ask to be held far ahead and the other uses do not. I could skip the test under PipeWire instead, but that would lose coverage on what is probably the most common setup.

The regex allows a suffix after the format name (`\w*`) so that endianness tags like "le" still match. A format outside s16, s32 and float32 makes the spec fail to match, and the helper returns 0. The helper's regexes take the first match in the listing. That is only correct if this test's stream is the only sink input, which holds if the private sound server starts empty.

For timing, I will poll every 100 ms until the helper gives a nonzero value or 3000 ms pass on a QElapsedTimer, keeping the last listing. The name, icon and media checks run against that final listing, unchanged. The old "latency matched" assertion becomes ASSERT_GT(ms, 0.0), and its message dumps the listing, so a server that never reports either figure fails clearly instead of reaching the threshold comparisons with 0. The 200 ms background threshold and the other-use bound stay as they are. The QElapsedTimer include has to be added.